The line-file tests don't match the layout the rest of the codebase now follows. Trailing comments in the SplitLines checks are ragged, and the expected-bytes line in the CP932 write test runs past the line length. This makes a formatting check or a reformat of the tree show noise in this file. I want the file laid out the way the formatter produces it, with every test checking exactly the same things as before.

The test file works, but its layout is off. The end-of-line comments in SplitsLikeATextModeReader are padded by hand to different columns, so they don't line up with the comment on the empty-lines case. The EXPECT_EQ in WritesCp932WithCrLfAndReadsItBack that compares dir.Read("l.ini") to the raw CP932 bytes is one long line, probably over the project's length limit. Other test and source files are getting the same treatment: aligned comments, wrapped long calls and string literals. Running the formatter over this file and keeping its output is simpler and more stable than hand-tuning spacing that the next reformat would undo.

The one place that needs care is the expected string. It is already two adjacent literals, "...\x83T\x83" and "C\x83g...". The split exists because a hex escape would otherwise swallow the following C, making \x83C one escape instead of the byte 0x83 followed by 'C'. Wrapping the line at exactly that boundary keeps the concatenated bytes identical and leaves the escape intact. I must not merge or re-split the literal anywhere else. The comment alignment changes only whitespace before the // markers. Nothing behavioural changes, so no new test is needed. The existing expectations on SplitLines, WriteLineFile and ReadLineFile should pass unchanged, and rerunning the formatter on the file should leave it as it is.